The certificate and key held in CertPair are raw OpenSSL pointers that are freed by hand. That makes leaks or double frees easy on error paths. CertPair should own its X509 and EVP_PKEY automatically so cleanup is reliable, and every caller should keep working with the new ownership.

Right now CertPair exposes certificate and key as raw pointers. Code like toQtCertificate and generateServerCertificate passes them straight to PEM_write_bio_X509 and PEM_write_bio_PrivateKey. BIOs in this file already go through BioPtr, a smart-pointer wrapper, so the plan is to make CertPair's members owning smart pointers with the matching OpenSSL free functions as deleters. The other option is to keep raw pointers plus a hand-written destructor, but that means dealing with copy semantics by hand. The existing BioPtr pattern fits better. Since the OpenSSL write calls need raw pointers, the call sites switch to .get(). The check !pair.certificate still works because smart pointers convert to bool.

The CertPair definition and the code that fills and frees certificate and key probably live in another file. That code needs a look: manual X509_free and EVP_PKEY_free calls must go, and assignments become reset or release where ownership moves to OpenSSL. CertPair probably becomes move-only, so any copies of it need checking too. A test should generate a server certificate through an authority pair and confirm that both the QSslCertificate and the QSslKey come back non-null. Running it under a leak checker would also show that nothing leaks or gets freed twice.